When a user runs patch ID dissolving and picks, as the class field, a field that the operation itself writes, the run goes ahead and overwrites the field it is classifying by. It should refuse with a clear message before writing anything, as other class-based operations do.

In RunDissolveID, the class selection dialog returns and the code then always creates a fresh numbering field that reads 0 everywhere. If the class field the user picked is one of the fields this operation writes, the run reads classes from a field it is in the middle of replacing. The same guard is going into the nearest-neighbour, form and proximity operations. I want the same behaviour here, so I use the shared helpers: refuseClassFieldWritten together with fieldsWrittenBy("cmdDissolveID") and operationCaption for the message. I am not adding a separate check in this function.

The check runs right after RunClassSelection returns, because the class field is only known at that point, and before any field is created. On refusal the function returns without calling markCancelled, so the run does not count as a cancel. A test should choose the dissolve output field as the class field and check that the refusal message appears and the table stays unchanged. It should also check that an unrelated class field still numbers patches as before.